The step names for the reader (goto:, bookmark:, unbookmark:, bookmarks, copy:, zoom:, back, forward) are parsed separately by the command-line tool and by the GUI's --steps runner. The two lists can drift, so one front end may stop accepting a step the other still takes. One shared place should decide what these steps mean.

Today the command-line main loop has its own chain of startsWith tests. It maps goto:, bookmark:, unbookmark:, bookmarks, copy:, zoom:, back and forward straight onto Reader calls, with hand-counted mid() offsets such as 11 for "unbookmark:". The GUI StepRunner repeats most of that chain. Any step added to one place has to be added to the other, and every prefix length has to stay right by hand. I'll give the Reader's module a free function that takes a step and returns whether it handled it. The function strips prefixes by their own length, so no one counts characters. In the CLI, one call to it replaces the whole chain. The "__" navigate test and the fallback branch after it stay where they are.

Order is a concern. The function checks "bookmark:" before "unbookmark:", but since it uses startsWith, "unbookmark:…" does not match "bookmark:". The GUI still has to route goto:, back and forward through its window so the page refreshes and it waits for handling, so its call comes after those branches. A test should check that each step name, unbookmark: and zoom: included, reaches the right Reader call with the right argument, and that a step it doesn't know returns false and falls through to the "__" and fallback branches.